With the valuate action's choose tool (and the increment choose and score select tools), clicking a free text, text zone, slider or question that the filter accepts does not choose that object. The action sets the text or value of these objects, so they should be chosen themselves. Only a number's label should stand for the number it shows.

In acted_object, for TOOL_VALUABLE_CHOOSE, TOOL_INCREMENT_CHOOSE and TOOL_SELECT_SCORE, a number object is returned directly. Anything else is resolved through get_displayed_number, get_displayed_expression or get_last_number_parent. So a free text, text zone, slider or multiple-choice question gets mapped to some number it displays or hangs from. If there is none, it gets nullptr, and the object the filter accepted is never chosen. The resolution only makes sense for a label, which is a KIND_TEXT_GLUE object that shows a number. My fix is to return the object itself whenever its kind is not KIND_TEXT_GLUE. Only glued labels go on to the displayed-number and expression lookups. I am not adding per-kind checks for sliders, zones and questions, because the rule is about labels and a single kind test covers every other case.

The test should click each of the following once with TOOL_VALUABLE_CHOOSE:
- a free text
- a text zone
- a slider
- a question
- a locked label showing a free number

Each click should choose exactly one object, the expected one, with exactly one state notice. The label case should choose the number and not the label.